The measuring engine takes one catch-all host object that must answer for everything around it: the ruler and picture layers, the measurement table with its press hook, and the calibration window's callbacks. The camera view ends up implementing the whole lot as one interface, and nothing can give the engine a separate table or calibration handler. Split what the engine asks of its surroundings by the part it talks to, so each can be supplied on its own. Callers that hand over a single object today, such as the camera view and tests, must keep working unchanged.

Right now MeasureEngine holds a single MeasureHost& host_, and every outward call goes through it. That includes drawRuler, resetRulerLayer, redrawRulerLayer, drawingLayerChanged, pushOverlay, clearOverlay and showHint for the picture layers. It includes addTableRow, clearTable, resetTableWriteRow and beforePress for the measurement window. And it includes calibrationDistanceChanged and toggleCalibrationFreeze for calibration. Every method has a do-nothing default. Those defaults hide the fact that three unrelated collaborators are fused, and the camera view carries all three kinds of methods under one "MeasureHost" banner.

I will cut the interface into three classes along those lines. MeasureLayersHost holds the ruler, drawing layer, overlay and hint calls. MeasureTableHost holds the table calls and beforePress, since the press hook belongs to the measurement window. MeasureCalibrationHost holds the two calibration calls. Each keeps its virtual destructor and its empty defaults. The engine gets three references, layers_, table_ and calibration_, and a constructor that takes them separately.

To avoid breaking callers, I keep MeasureHost as a class inheriting all three. I also keep an explicit constructor taking one MeasureHost& that delegates with the same object three times. With that, the camera view and tests that already derive from MeasureHost compile as before. A mix-in sum is the natural choice here. The alternative is making the engine hold a pointer to each piece and leaving MeasureHost as the base, but that would leave the fused type as the only way in. The three bases share no virtual base and no name overlaps, so no ambiguity arises when the combined host binds to each reference.

Every host_ call site in the engine's source files has to move to the right reference. That covers StartDrawScale's modes, publishLayer, the mouse handlers, RedrawForNewScale, replaceRowsOfLayer, Insert_Node and MeasureTextEditorMode. The header comment describing how the camera view uses the engine also needs updating. In the camera view I regroup the overrides under comments for layers, table and calibration. Its behaviour does not change. There is a subtle point in dsVideoWindowMouseDown: beforePress now goes to the table host and toggleCalibrationFreeze to the calibration host. When three distinct objects are passed, each sees only its own calls. I should check that calibrationDistanceChanged still gets routed through calibration_ wherever the engine reports a new line length.

A test should build an engine with three separate fake hosts and show the following. A right press in calibration mode reaches toggleCalibrationFreeze only on the calibration fake. A left press calls beforePress on the table fake. A completed measurement adds a row on the table fake. Ruler drawing and layer pushes land on the layers fake. A second test should confirm that the single-host constructor still routes everything to one combined object, as it did before.